The design form's window classes are all gathered under the designer directory, even though each belongs to a feature of its own: compare, explore, library, protection. The aim is to house each window with its feature. The form should then expose the Compare button directly, and the tests should keep passing after the move.

This test still includes CompareWindow, ExploreWindow, LibraryWindow and ShareCommands from the designer directory. To press Compare, it reaches through form->findChild<TShareCommands*>() to bnCompare. After the reorganisation, the compare window lives under sheets/qt, the explore window under explore/qt and the library window under library/qt. The form's helpers for opening its windows come from designer/FormWindows.h. In the sibling tests the Compare and Export Sheet buttons are reached through form->Widgets() rather than through the share commands object, so this test should do the same. Searching the children for the share commands was only ever a roundabout way of getting at a button the form owns.

Here I only need to swap the includes and change how the click is made. The test already reads lvSources from the TfrmCompare child it finds, and that should stay unchanged. The test should still pin down that the user's and the other folder's libraries are both offered as sources once Compare is clicked from the form's own button. I still need to check that this file does not use ShareCommands for anything else now that its include is gone.